When a document's XML has an opening table tag with no matching closing tag, the search for the fee table goes wrong because its table end is computed from a missing match. Malformed or truncated documents should be handled cleanly, with no out-of-range extraction or garbage result.

FeeTable walks each "<w:tbl>" in the XML, looks for the following "</w:tbl>", and adds 8 to get the end position. If there is no closing tag, find returns npos, and npos + 8 wraps around to a small value, 7. Then end - at underflows, and the substr that builds body starts at `at` with a huge length, so body becomes the rest of the document. The regex scan then runs over XML that is not a table, and the reported table bounds are nonsense. I'll capture the find result first and break out of the loop on npos. A later opening tag cannot have a closing tag if an earlier search from an earlier position found none, so breaking is correct and continuing would gain nothing. After the loop the function probably returns its no-table result, and callers need a check to see that they handle it. A test should feed XML with an unclosed table that holds a fee comment reference and confirm no table is reported.